The vertex transpose in the triangle batch reads each vertex row with its own memcpy. The lanes helper should instead provide a single shared way to do an unaligned vector load, so that this code and later code do not each repeat the raw-copy pattern.

Right now `triangle_batch::transpose` fills each `r[k]` with `std::memcpy` from `reinterpret_cast<const char*>(v[k]) + 4 * first`. That is an unaligned load of one `F`-sized row per vertex. It is correct, but the byte-copy detail belongs in the SIMD abstraction, not in the rasterizer. So I'm adding an unaligned `load(const void*)` to `simd_lanes`, next to `splat`. It copies into a local `F` with `__builtin_memcpy`, which compilers lower to a plain unaligned vector move. The call site then becomes `Ops::load(...)`. Using the builtin also avoids relying on `<cstring>` inside the helper. I chose this over making the pointer cast aligned because the vertex offsets `4 * first` are probably not vector-aligned.

Behaviour should not change. It reads the same `sizeof(F)` bytes from the same address, and the shufflevector transpose for `lanes == 4` is untouched. The `<cstring>` include in this file may no longer be needed, and that still needs a look. A test should pin down that the transposed output matches a scalar gather for a `first` offset that is not a multiple of the vector width.